When a render is interrupted or produces no frames, the output step should leave no stray file behind. Output preparation also creates whole chains of missing folders, so a mistyped path silently builds directories. Only the output's own folder should be created, and the caller needs to know which folder that is so it can clean up.

Today `OutputSink::Finish` takes only an error pointer and always completes the output. The single PNG gets written, or the video gets closed, even when nothing was rendered. `OpenOutput` prepares the location through the helpers that create missing parent folders, so a typo in a nested path quietly creates several directories. The helpers in the other header are changing in the same direction: `PrepareOutputFile` and `PrepareOutputFolder` now create a folder only when it alone is missing, and they report it through `createdFolder`. `OpenOutput` has to pass that out too, so the caller can remove the folder if the run ends early, for example after an interrupt, which is now caught.

Passing the frame count into `Finish` lets each sink decide for itself that zero frames means writing nothing. It also means removing whatever the sink opened, such as the video file the encoder started. That seems better than the caller inspecting sink internals. Every implementation and call site of `Finish` and `OpenOutput` needs updating.

Tests should pin down a few cases:
- Finishing with zero frames leaves no file.
- A missing parent chain is refused rather than created.
- `createdFolder` names exactly the one new folder.